When a saved state holds a parameter value that is finite as a double but too large for a float, such as 1e39, it gets through the finiteness check. It then reaches the plugin as infinity and stays in the rebuilt state as "inf". A value that is a float but lies outside the parameter's range is also stored as written. After loading, the stored text and the parameter disagree, so the next saved state differs from the loaded one. Values beyond the float range should fall back to the default, and values outside the range should be held to it.

parameterStateFrom rebuilds the parameter tree from a stored chunk. It reads each stored value with getDoubleValue and checks std::isfinite on the double, then casts it to float. A text like 1e39 is a finite double, so it passes the check. The cast then overflows to infinity, and that infinity is written into the tree entry. A large but representable value, such as 1e30 for a cutoff, passes too and lands in the tree unlimited, even though the parameter itself would limit it. In both cases the saved text and the live parameter no longer agree, which breaks the goal that a loaded state saves back unchanged.

I'll cast to float first and test finiteness on the float, so an overflow takes the default like any non-number. A finite value then goes through the parameter's getNormalisableRange().snapToLegalValue, limiting it the way the parameter would. The header comment should say "finite float". The existing test chunk gets d1LowCut at 1e39, which should yield the default. It also gets d1HighCut at 1e30, which should yield the range end.